The beam analysis has no way to model elastic supports or support movements. A joint is either fixed or free in Y and rotation. Engineers need to enter spring supports and support settlements or imposed rotations, because real foundations yield and move, and this changes member forces.

Today StiffnessModel carries only the restraint flags per joint, so a support is either fully fixed or free. Nothing carries a spring stiffness on a free coordinate or a prescribed displacement on a restrained one. I want two per-joint tables, one of springs and one of imposed values, each holding an X, Y and Z entry in analysis units. I want them left empty when no joint has either, so models without springs cost nothing and behave as before. The accessors spring() and imposed() return 0 past the table's end. Callers can then ask any joint without first checking whether the table was filled.

Several other places have to follow. Generation has to fill the tables and scale inches to feet in system E. The solver has to pick up prescribed displacements when it recovers member end displacements. Validation has to reject a spring on a fixed coordinate and a settlement on a free one. The parser needs a springs section. Tests should check that a beam without springs or movements keeps both tables empty. They should also check the sign convention, where a settlement turns into a negative Y displacement, and the unit scaling of ky and settlement.